The replace view controller tests are split into many tiny cases that each build a fresh fixture just to run one or two finds. I want related cases combined so the suite stays lean, while still covering that an empty search is ignored and that a search with no result keeps replace disabled.

Today EmptySearchTextDoesNothing finds "alice" and then an empty string, and checks that the two results and the search field "alice" survive. NoResultKeepsReplaceDisabled starts from a fresh fixture and finds "carol" with replacement "dave". It expects the "<advanced_search_no_result>" status and "<find_replace_checked_items> 0". Both cases only drive onFind on the same controller, so I can run them as one sequence: alice, then empty, then carol. The other suites are being slimmed the same way. This avoids a second fixture setup and keeps every assertion.

Running the no-result find after a real result set probably makes the check stronger. The checked-items count of 0 and the no-result label now have to replace the earlier state from "alice", not just come from a blank controller. I keep the assertions in the same order, so a failure still points at the right step. I also need to confirm that the remaining checks on the replace button hold in this sequence.